After Modify presses, the paneling panel shows only the paneled line's coefficients. It does not show what the reshaped section itself gives at the reference paneling, and that is the value its saved file reports. Users need that reference value next to the press report so they can tell whether the saved section really hits the targets.

Right now panelingLines writes the last press's reshapingLines, then the point and panel count, then coefficientLines for the paneled line. Those coefficients belong to the paneled line only. Once the file is saved and opened again, its title and referenceCoefficients come from the reshaped section at the reference paneling, and they can differ slightly. The Study is getting reshapedReference(), which returns null before any press and when an open would refuse the section. I'll add a declaration for reshapedReferenceLine, which formats alpha0 in degrees to three places and cm0 to four, matching the status-bar message. panelingLines appends that line right after the press report and only when the pointer is non-null.

The main window sizes the panel text from sample lines, so it has to include this extra line, or the widest line might get clipped. The worked-case test should expect twelve lines, not eleven, with the reference line at index 4 and the coefficients moved down one index. A second test should check that the saved file's referenceCoefficients equal reshapedReference bit for bit.